When caliper is installed, it works straight out of its program folder, which may be read-only. Instead it should work in a per-user folder seeded from the installed data. If that folder cannot be set up, the program should say so and stop before starting, not carry on half-working.

Today the CCaliperApp constructor falls back to platform::programFolder() when no programDir is passed in the options. Everything after that, including config.ini, is read from and written beside the executable. For an installed copy that is probably a read-only location, so the program needs its own user-writable folder, filled from the shipped data. Tessel needs the same thing. So rather than patching caliper alone, I am moving the decision into a shared platform helper, resolveProgramFolder. It takes the app name and a marker file (for caliper, "config.ini") and either fills programDir or records a folder error.

The constructor cannot fail cleanly, so I keep the error in m_folderError and report it in run(). The check goes after the single-instance guard and before createBackend/createDesktop. It prints "caliper: " plus the message to stderr and returns 2, the same code the other startup failures use. An explicitly supplied programDir should presumably still win; I need to confirm the helper honours it. Tests should cover three cases: an explicit folder is left untouched, an installed layout gets seeded into the user folder, and a seeding failure makes run() return 2.